The serial port list puts built-in /dev/ttyS ports ahead of USB and ACM adapters. Most machines have a ttyS node whether or not anything is wired to it, so the first entry is usually the wrong one. Users almost always talk to the device through a USB adapter, so adapter ports should come first in the list.

ListSerialPorts walks a fixed list of prefixes, and for each one it tries numbers 0 to 31. It adds a path when QFile::exists and serialPortAvailable both accept it. ttyS is first in that list, so any built-in serial node comes before the adapters. Whatever picks the default from this list probably lands on an unwired ttyS. The fix is to reorder the prefixes: ttyUSB, then ttyACM, then kSimulatorPortPrefix, with ttyS last. I'd rather do that than probe each port for a live device or drop ttyS from the list. Probing costs I/O and could disturb the line. Dropping ttyS would shut out the few users who really do wire to it. I'll add a comment so nobody "tidies" the order back.

The window's test also says the last-used port should be remembered: it is read back from 系统配置.ini under 开启参数/通讯口 at the next start. So the ordering only decides the default when nothing is stored yet. I still need to check that the stored port wins over list order, and that the port box is wide enough to show a full simulator name. The test should pin down that a simulator link such as the prefix plus 29 appears in the box, can be selected, and is preselected on the second launch.